When a book import fails because the build hit problems in the source files, the message only states the outcome and gives no hint of what went wrong. Users should see which file and line had the problem, with the message text, so they can fix the source and retry.

Today PublishProgress wires only the source-started, progress and keep-going events into the dialog. Any error the build reports is dropped. ImportBookDialog::Import is left with the bare error string from Import, plus the cancellation case. To fix this I will have the progress object collect each reported problem as one line, built from the file's base name, then ", line N" when the line is positive, then the message. When there is no name and no positive line, only the text is kept. The list is exposed as a const QStringList accessor, and Reported pumps events like Progressed does. I keep the collection in the progress object, because it already owns the event callbacks and lives for the whole build.

The dialog copies the problems before the progress object goes out of scope. On failure it appends them only when the user did not cancel, because a cancel already has its own message. It shows the first five and then "(N more)", so that a long list cannot swamp the message box. The test should fire an error event with a full path and check that the stored line is exactly "part.htm, line 7: Unclosed tag".